The 2x half-band decimator's per-sample update is a hot path, but the compiler cannot vectorize it. The state shift is written as descending in-place loops plus special cases around the centre tap, so each step depends on the one before. I want this update to run noticeably faster while producing exactly the same output samples for the same coefficients and input.

Today `decimate` computes y from `state[16]`, then shifts the state up in place. It walks downward from 16 to 10 with `c[k - 8]`, handles `s[9]` and `s[8]` by hand (the centre tap `c[0]` is the only one that sees `second`), walks downward from 7 to 1 with `c[9 - k]`, and finally seeds `s[0]`. Each state reads the one below it, and that neighbour must not be overwritten yet. Together with the two different index formulas, this keeps the loop scalar. I will snapshot the first 16 states into a local buffer, so every state reads only old values. I will also give each state a single per-slot `first` tap, c[8] down to c[1] and then c[1] up to c[8], so one uniform loop covers states 1 to 16. After the loop I add the centre tap's `second` term to `s[8]` and seed `s[0]`.

The summation order for `s[8]` stays the same (old s[7], plus c1·first, plus c0·second), so the results should match bit for bit. The new private `taps` array has to be filled from `coefficients` wherever those are set, probably in a constructor or setup routine, and that still needs a look. Because `coefficients` is public, anyone who writes to it directly would leave `taps` stale. A test should feed random input through the old and new versions and require identical outputs sample by sample.